When an editor page is printed, a value longer than its cell is cut off at the cell's edge. For example, a long Remarks field loses most of its text, and the page often leaves unused space on the right. An editor page should fill the page's width. Any value that does not fit should wrap onto further lines, with its row growing tall enough to show every character. This matters because the printout is meant as a full record of the entry, so losing text defeats it.

Right now PaintSheet gives every data row the fixed rowHeight, and only the heading row gets headingHeight. Each data cell is drawn with the column's alignment plus the `middle` flags inside a clipped rectangle. A value wider than its column is simply clipped. The column widths come from the sheet's width function and are never changed to fit the page. On an editor page the last column holds the value, so a long value is lost while part of the page stays empty.

When look.editorPage is set and the range has at least one column, I want to widen the last column by whatever page width the range leaves unused. I take the max with its current width so that it never shrinks. Then each data row's height is measured from row 1 (never the heading row) up to the smaller of range.lastRow and rowCount − 1. For every cell I ask fm.boundingRect how tall the text is at the column width minus padding, using AlignVCenter with TextWrapAnywhere. The row's height becomes the max of its current height and the text height plus 2 × pad. When drawing, data cells use those same wrap flags instead of `middle`, so the measured and painted layouts match. I choose wrap-anywhere over word wrap because a long token with no spaces would still be cut with word wrap. Ordinary sheets keep their old behaviour and are not forced to one page width.

The test should print a short editor sheet that has a long repeated remark on a portrait page. It should check that everything fits on one page, that the column widths add up exactly to the page width, that every character of the long value and of a shorter value appears (ignoring spaces), and that the long value spans more than one line.